`count` stays quiet in several cases where the user loses reads and should be told.

- An empty input prints an empty table and nothing else.
- A fastq file that ends partway through a record drops that record without a word.
- A length mismatch says only "Sequence length and quality length mismatch", with no file and no place.
- When most reads do not fit the `-p` layout, nothing points to `-b`, `-r` or `-e`.

The usage and help text also leave out options the command already has. Users need these warnings, each naming the input, so a bad or cut-short file is caught before anyone trusts its table.

Today `count` reads fastq four lines at a time. Any short tail at the end of the stream is simply not counted. A seven-line file gives one record and an empty error stream, and the tests pin exactly that. A record whose quality line is shorter than its sequence ends the run with status 3. The message has no file name and no record position, and for gzipped or qseq input the user has to hunt for the culprit. Empty input, from stdin or from a named file, exits 0 with a bare header. The user cannot tell a wrong path or an unfinished download from a real empty run.

The root problem is that the reader never tracks what it is reading or where it is. I will carry the input's name as a setting that resets to "stdin" and is set from the file argument. It must be the name as the user typed it, so "cut.fq.gz" stays "cut.fq.gz". Fastq positions are counted in records. For qseq I count physical lines, including the skipped malformed ones, so "line 3" matches what the user sees in an editor. The mismatch message becomes "…mismatch in NAME, record N" or "…, line N".

A truncated fastq record warns but does not fail. It should say how many of its four lines arrived, and that the record is not counted. The title, sequence and separator cases must give the same message whether or not the final line feed is present. A record cut inside the quality line is different: both the sequence and a quality line are present, so the reader sees a length mismatch and keeps status 3. That case now names the file and the record. Blank lines after the last full record must not count as a partial record, or every file with a trailing newline would warn. The gzip path goes through the same reader and gets the same warning.

The summary warnings belong with the existing below-range warning in `print_results`, so they appear before the table and only on runs that succeed. "No reads in NAME" fires when the record total is zero. The layout warning fires only when more than half of the reads lack the layout. It gives the count, the total and a one-decimal percentage. It suggests `-b` or `-r` unless `-b` was already given, and always suggests raising `-e`. An empty input under `-p` must produce only the no-reads line. The strict "more than half" test with zero records already ensures this, since it avoids dividing zero by zero.

The usage line gains the `A[n]` form of `-m` and the `-p`/`-e`/`-b`/`-r` options. The help message reuses that one format string instead of its own stale copy. In the tests I will build the help text from the usage string too, so the two cannot drift. The `-m` help text now mentions L, automatic detection from the first 100000 reads, and the default mask threshold of 10.

Tests should pin each exact message: empty stdin and an empty named file; a fastq cut after 1, 2 and 3 lines of record 2, each with and without the final newline; a cut inside the quality line; trailing blank lines staying silent; the gzipped cut; and the qseq mismatch line number counting a skipped line. Existing expectations must be updated: `-r` runs that miss the layout, the truncation case without `-b`, the seven-line fastq, all of which assumed a silent stderr, and the qseq-named-file case that now ends with a no-reads line.